The MySQL adapter's tests check much less than their names suggest. The C-header test only confirms that a C translation unit can see a fixed number of functions. It never calls them, so a broken result from a C caller would go unnoticed. The offset test compares the table against a reference computed inside the test, not against the adapter's own UTF-8 to UTF-16 offset mapping. I want both tests to exercise the adapter itself. C callers should get checked results, and the adapter's byte offsets should match the table for every unit, including lookups before and beyond the text.

Right now HeaderServesCCallers asserts only that adapter_header_c_functions() returns 11. That proves the header compiles as C and declares things, but nothing more. A wrong signature for C callers, a bad match offset or a broken replacement would all pass. ReferenceOffsetsMatchTheTable is weaker than it looks too. It checks the table's offset_maps against reference_offsets, a helper written in the test that works from the UTF-8 bytes. It agrees the table is self-consistent but never touches adapter code.

For the header test, the C side should actually call the functions and report what it saw. I'll have it write a short description into a caller-supplied buffer, 512 bytes here, and return 0 on success. If it fails, the buffer holds the message, and streaming it after the ASSERT_EQ makes the failure readable. The C++ side then compares the whole string. It covers a pattern that fails to compile, which gives null with U_REGEX_MISMATCHED_PAREN. It covers a two-match search with spans, texts, group counts and group ranges, where -1,-1 marks an unset group. It also covers a replacement over text with "é". One fixed string pins all three behaviours together. Returning a bare count could not.

For offsets, the test should run the adapter's real path. It converts the text with adapter::utf8_to_utf16, builds an adapter::OffsetWalker with a realloc-backed allocator, and asks byte_offset for every unit from 0 through the length. First I assert the map has length + 1 entries, so a table that disagrees with the conversion fails clearly and doesn't index out of range. The table also needs lookups entries for units before and beyond the text, checked against their expected values. That way the out-of-range behaviour is fixed by data, not by guesses in the test. Afterwards I release the walker and free the units with std::free. SCOPED_TRACE on the text, plus a per-unit message, tells me where a mismatch happens.

The table file needs the new lookups arrays, and the C test source needs the new entry point. reference_offsets probably still serves other tests in this file, which needs a look. If nothing uses it any more, it should go.